When the nearest or bilinear path of scaleRectangle is asked for a rectangle that covers the whole source picture, it still copies every pixel into a temporary buffer before scaling. That costs a full extra allocation and copy for nothing. It should scale straight from the source in that case.

Today the nearest and bilinear branch always rounds the fine rectangle with wholePixels, calls copyRectangle into a local cut buffer, scales from cut, and then frees it. The scalers only read their input, so when the whole-pixel rectangle starts at 0,0 and ends at width-1 and height-1 the copy is an exact duplicate of src. I check for exactly that case: the rect is inclusive, so the comparison is against src.width - 1 and src.height - 1. Then I pass a const reference that is either src or cut. I keep the copy step for every other rectangle rather than teaching the scalers about offsets, because that is a larger change to functions other callers rely on.

In the full-picture case cut stays default-constructed, yet pixelBufferFree(cut) still runs. That function probably accepts an empty buffer, but I need to confirm it. Tests should check that scaling the full rectangle gives the same output as before, for both methods. They should also cover a rectangle one pixel short on one edge, so the copy path is still taken there.